The app_tests target is meant to compile its test files together as a unity build. Today each file's helpers, fixtures and using-directives sit at global scope or in an anonymous namespace, so they would collide across files. Each test file should stay self-contained when combined.

Right now this automation test file puts its using-directives (pelmora, pelmora::testing, std::chrono_literals, varnel::Bytes, PtyMotor) at file scope. It puts helpers such as command_error and the Connected fixture in an anonymous namespace, and the TEST bodies at global scope. In a unity build, an anonymous namespace no longer keeps things apart: every file in the combined translation unit shares the same one. A helper name that two files both define would then clash, and any using-directive would leak into every file that comes after it.

So I'm wrapping the whole file, from the using-directives through the last TEST, in a named namespace taken from the file's place in the tree, taskset_automation_test. Once that wraps everything, the anonymous namespace adds nothing, so it goes. The same wrapping has to go on every other app_tests file, with a short comment explaining why. Gtest's macros work inside a namespace. The main thing to check is that app_tests still builds with everything merged, with no clashing names and no ambiguous lookups.